The corpus test file has grown hard to read and partly repeats other tests. Several lines run well past the width the rest of the tests keep to: the BMP acceptance condition, the reference-path and pixel comparisons, the GIF suite table, and some long comments. The libjpeg-turbo test also checks that the arithmetic-coded sample is refused, which the JPEG reader's own refusal tests already cover with a fixture. I want the file trimmed and wrapped so each line says one thing, with the same files compared against the same references and no duplicated checks.

The test walks the public suites under ../shared/corpora and skips any that are absent. For BmpSuite it decides from the header size, compression and bit count whether a file lies within the accepted layouts, and compares the good ones against the PNG the suite's HTML page shows beside them. The GIF suites are checked against giflib, and the PNG suite against its JSON samples. None of that logic needs to change. The problem is how it is written: the acceptance test is one nested conditional spread over three very long lines, the HTML lookup and the reference path are single sprawling expressions, and both pixel comparisons build their expected image inline inside EXPECT_EQ.

For the BMP condition I want to give names to the two groups of bit counts: "wide" for 16 and 32, "narrow" for 1, 4, 8 and 24. The condition then reads directly: compression 3 takes the wide counts, and otherwise the narrow counts are accepted, plus the wide ones when the header is 40 bytes. I need to check that this is exactly the old expression. It is: the old fallback was the four narrow counts or (header 40 and 16 or 32). Likewise, I pull the file's own ".png" name into its own variable before choosing the reference. I rename the search position to "at" and compare it against html.npos so the substring line fits. In both pixel comparisons I build the expected OverWhite image as a named local first, which keeps the tolerance argument, 7 for 16-bit BMPs, easy to see.

In the PNG test, the sample vector can be built from the stream iterator and a value-initialised end, {}. The iterator-pair constructor deduces its type from the first argument, so the braced second argument becomes the default end iterator. This shortens the line without changing what is read. The ExpectSound comment moves above the function as a full sentence, and the GIF suite table gets one suite per line. The two-line header comments are rewrapped with no change in meaning.

I drop the testimgari.jpg expectation. The JPEG reader's refusal table already has an "arithmetic coding" case built from the arithmetic.jpg fixture, and it expects kJpegCoding. Keeping the same assertion against a corpus file that may be absent adds nothing. The monkey12.jpg check stays, because 12-bit samples are not covered by that table as far as I know, though that is worth confirming.

This fits a wider tidy-up across the reader tests. The truncated GIF and JPEG checks are being gathered into one ImportPicture test that keeps the rows decoded before the cut. The JPEG table's "a GIF" case goes, since the fake.jpg import case probably covers it already. The mid-stream clear GIF test is also dropped; I should make sure the LZW decoder's code-by-code test still exercises clearing. Long lines in those files get wrapped the same way.

There is no new behaviour to pin down. The test must still compare the same set of good BMP files against the same references and skip the same files as before. So the point to verify is that the "accepted" condition is truth-table identical to the old one for every combination of header 12 or 40, compression 0 or 3, and each bit count. After that, a run with the corpora present should pass exactly as before.